When the print dialog opens, the Collate checkbox shows whatever the current printer last reported. It ignores the component's Collate setting. So a program that leaves Collate off can still get a ticked box, and one that turns it on can get an unticked one. The box should open exactly as the component's Collate says. Cancelling should still leave both the component and the current printer unchanged. Collate should also stay off by default.

TPrintDialog::RunModal builds a working QPrinter and copies the current printer's settings into it with CopyPrinterSettings. That copy is there so cancelling leaves the current printer alone. It then constructs the Qt dialog on that working printer. The dialog reads the collate state from the printer when it is made, so the checkbox inherits the current printer's collateCopies. The component's Collate field plays no part. My fix is to set collateCopies on the working printer from Collate after the settings are copied and before the dialog is created. That is the only point where the value can reach the box through the printer. Ticking the checkbox after construction would be fragile and would bypass the printer, which the dialog reads. Writing Collate into the current printer is not an option either, because that would break the promise that cancelling leaves the printer untouched. I'll also add a comment on the Collate field saying the box opens ticked only when it is set.

The test should cover all four combinations of component Collate and printer collate, including the two where they disagree. For each one it should check, inside the on-show hook, both d.printer()->collateCopies() and the checkbox found by the object name "collate", and then reject the dialog. After the cancel, it should confirm that Collate and the current printer's collateCopies are unchanged. A separate small test pins down that Collate defaults to false.